Start-up reads that failed are asked again at once whenever the backend "answers again", but that trigger is too loose and too narrow at once. A single read failing while others answer whole should not count as the backend being down. A script's 500 or an error page on every path should count. Reads that bring a possibly partial list should also be re-asked right away in the background, not only the reservation list. A new login should start with no leftover knowledge of the backend.

Today the header says every read still asked again is re-asked once the backend answers after it did not. The test cases treat only a dropped request and a gateway's 503 as "did not answer". A script's 500 waits for its later moment. So does an error page that comes with status 200. I want the trigger tied to the backend being down as a whole, judged per path in core/backend_return.h. A read that fails alone then keeps its pauses, and so do two reads that each fail with whole answers between them. Only when everything failed and a whole answer then returns are the pauses reset. Because that judgement now remembers paths, ForgetStartupData must also forget the backend's answers, so a new login starts clean. The header comment says so.

AskStartupDataAgainLater's firstAtOnce flag is passed by one of its three callers, loadReservations, which passes true. I make "first time at once, in the background" the only behaviour. That removes the parameter and the againAtOnce state, and the first later read is always due at once. The staff and table loaders stop calling it for an empty result, because an empty list is an answer, not a partial one. Tests should cover each failure kind on both paths, plus a single read failing alone and two isolated failures. They need a running program that polls and refreshes credit meanwhile.